The device simulator can only send one fixed value, and only form 27 ends in CR LF. So I can't reproduce a device whose short telegrams change length, or one that ends every form with CR LF. That is exactly when the monitor's value field holds leftover bytes or a stray LF. I want repeatable `--value` and a `--crlf` option so those cases can be simulated.

Right now Options holds a single std::string value, and an empty one means the form's default. ParseOptions overwrites it on every `--value`, so only the last one given counts. Nothing in Options lets the short form or form 28 end with CR LF. I'll turn the value into a std::vector<std::string> values, where empty still means the default, and have ParseOptions push_back each `--value`. A vector is better than a single string with a separator because any text can be a value. I'll also add a bool crlf that defaults to false and is set by the new flag. The usage text needs to explain both options. The telegram builder will probably pick value n in turn and add the LF when crlf is set. That still needs a look. The existing test that assigned o.value has to fill values only when its value is non-empty.

The point of these options is to exercise the monitor. A shorter telegram leaves bytes after its CR. The LF from a CR LF ending lands at the front of the next field. The monitor now treats CR as the end of the value and any other control character as a blank. A test should parse `--form short --value +1234.5 --value -5 --crlf` and check that telegrams 1, 2 and 3 are "+1234.5\r\n", "-5\r\n" and "+1234.5\r\n". That shows the values wrap around. It should also check that form 28 with the same options ends in CR LF.